When a repair runs, its progress window titled "Réparation de la base" can show one step under its internal name "garde" instead of a label the clerk can read. Every step of the repair should carry a readable name, including the step that checks the last copy. A raw internal word in that window confuses the person waiting on a repair of their book.

Nom_etape_reparation turns internal step names into the labels the progress shows. It knows "reparation", "verification" and "renommage". Any other name is returned unchanged, so "garde" reaches the window as is. The guard step is part of putting the repaired base in place, so I map "garde" to the same label as "renommage": "Mise en place de la base réparée". I keep the internal names as they are because other code probably keys on "garde". Two steps may now show the same label, which seems acceptable since they are one stage to the clerk. The step labelled "Copie de la dernière copie" is not handled in this function. I still need to check where that label is produced, so the test can rely on it.

The existing test for a repair that loses rows is the natural place to check this. I clear the recorded progressions just before answering No and launching the repair, so only the repair's progress is inspected. I then take the step names from the progression titled "Réparation de la base". The test requires "Copie de la dernière copie" among them and fails if any name is still "garde" or "renommage".